Engine state lives in a single global aggregate, `zy`, declared under the `core/` headers. Every subsystem, including this didodoz XML array database, reaches into that one struct, so adding a part means editing the central state definition. Each subsystem should instead own and declare its own slice of state, reachable as `zy::<part>`, with the shared headers moved to `base/`. Callers, including tests, must follow the rename.

Right now this file takes its database with `ZyDidodoz &db = zy.didodoz` in both `ZYI_DidodozFree` and `ZYI_DidodozGetFile`, and `LoadFile` checks `zy.core.table_built` to decide the second argument to `reader.Open`. It includes log, popup and state from `core/`. Now that the header registers its part with `ZYI_STATE_PART(ZyDidodoz, didodoz)`, the state is reachable as `zy::didodoz`. Core's part becomes `zy::core`, so every member access here has to become a namespace-scoped name, and the includes move to `base/`. The logic stays the same: `memset` of the whole struct on free, case-insensitive lookup by name, and the per-file report cap are all untouched. Only the way the code reaches the state changes.

I keep the local reference `db` rather than spelling out `zy::didodoz` on every line, because it keeps the loops readable. The same rename has to land in the fs code, in the test helpers that set `zy::core.prog` and `table_built`, and probably in every other subsystem. I still need to grep for any `zy.` that is left. The existing didodoz tests should still pass unchanged. It is also worth checking that `UseGameFolder` still sets `table_built` and that it affects `reader.Open`.